When a graphics space is begun on one page and ended after BeginPage has started the next, EndSpace writes a "Q" into the new page's content stream. That stream never had the matching "q", so viewers and pdftoppm see an unbalanced restore. EndSpace should still restore the saved state, but it should not close a save that belongs to another stream.

Today BeginPage leaves an open space on the stack, which is intended: the page-1 "Q" never reaches page 1. EndSpace then pops the record and always appends "Q", followed by the restored stroke, fill and width lines. The restore lines are right, but the "Q" is not, because the content buffer was reset for the new page. I'll give every content stream an identity: its kind (form object, tiling pattern or page) combined with a count of how many contents of that kind were begun. BeginPage and BeginOnPage bump the page count, and the object and tiling begin members need the same bump. A space probably records this id when it begins. EndSpace writes "Q" only when the active id still matches.

I won't clear the stack on BeginPage. The existing test expects the space to survive the page and the depth to return to 0 only after EndSpace. Comparing only the buffer kind isn't enough, since every page uses the same buffer. The unit test should pin down that EndSpace on page 2 emits just "0 0 0 RG", "1 0 0 rg", "0 w". I'll also add a case that closes a space on the next page, and have the random sequences run pdftoppm. That check has to ignore "Unknown pattern" complaints, because the colour members accept any name that is not a colour as a pattern.